When `apply` runs, it prints one line to standard output per device, "MAC outcome", and only the report file can be in JSON. Scripts that drive `apply` or `set` want machine-readable output on standard output. Today they have to parse free text. With `--format json`, `apply` should print one JSON object per line as each device ends. Each object should carry the same fields the JSON report holds for that device.

Today ApplyReport holds a ReportFile reference, and every write goes through file_.Write. It knows two formats. Csv writes a header in Begin and one CSV line per row. Json opens an array with "[" in Begin, puts a "\n" or ",\n" separator before each compact object according to empty_, and closes with "\n]\n" in End. I want the same row-to-JSON mapping, kColumns plus "line", written to DataOutput for `apply --format json`. Copying that mapping into the apply command would let the two drift apart. So I'll make ApplyReport write through a std::function<bool(const QByteArray&)> instead of a file. That lets RunApply build one report over reportFile and a second over output. I'll also add a third format, JsonLines. In that format Begin writes nothing and returns true, Add writes the compact object followed by '\n', End writes nothing, and empty_ is never touched. Begin becomes a switch that covers all three formats.

In RunApply, `tell` builds a single ReportRow and uses it twice: it goes to the file report when the report file is open, and to the JSON-lines report when options.json is set. Otherwise standard output keeps the plain text line. ParseApply needs AddOutputFormat, and options.json must be set from it. A test should check three things: JsonLines produces exactly one object per line, with no bracket and no commas; Json still produces a valid array for zero, one or many rows; and CSV is still byte-for-byte what it was before.